NextInt on the field cursor mishandles long integers. Values padded with many leading zeros should still parse, and numbers too large for a signed 64-bit value, including 2^64 and above, must be rejected rather than silently wrapped into a wrong result.

NextInt probably caps input by total digit count, so a zero-padded field like "0000000000000000000000000012" gets refused even though its value is tiny. Or it multiplies and adds with no guard, so 18446744073709551616 wraps to 0 in 64 bits and is accepted as a plausible number. Both are wrong for a parser meant to be strict. My plan is to skip leading zeros first and limit only the significant digits. Any 19 significant digits fit an unsigned 64-bit accumulator without wrapping, so more than 19 can be refused outright.

Fitting 64 bits is not enough, though. The magnitude then needs a range check against the sign: INT64_MIN's magnitude is allowed only when negative, and one past INT64_MAX is refused when positive. The test should pin down several cases. Padded 12 and padded INT64_MIN must parse. The same padded magnitude without a sign is refused. 2^64 and 2^64+1 are refused, and so is 9999999999999999999, which has only 19 digits but exceeds INT64_MAX. Finally, "-0000" must give 0.